The 31 combined-slip, overturning and rolling-resistance coefficients have their facts stored in three separate places. The staged fit has its own per-stage name lists. The property-file exporter picks a section from the name's prefix and keeps a separate list of names whose sign flips between the ISO convention and the positive-stiffness one. These copies can drift apart without anyone noticing, and the exporter accepts any name that happens to match a prefix.

I want one authoritative description of each combined coefficient that the fit and the exporter both read: its stage, its property-file section and its sign convention. Fit and export behaviour should stay the same.

Today three pieces of code each describe the combined coefficients in their own way. `CombinedStageCoefficients` uses a switch over `TCombinedStage` to return name lists: six for Fx, fourteen for Fy, four each for Mz and My, and three for Mx. `CombinedKeySection` guesses the property-file section from the name. Names starting with RB, RC, RE, RH or RV go to the longitudinal section if the third character is 'X' and to the lateral section otherwise. SSZ, QSX and QSY map to the aligning, overturning and rolling sections. Anything shorter than three characters, or unrecognised, gets an empty result. `CombinedSignFactor` returns -1 for RVY1–3, SSZ1, SSZ3, SSZ4 and QSX3, and +1 for every other name. Nothing ties these three together, or ties them to the `MORVEX_COMBINED_COEFFICIENTS` macro that the model itself is built from.

The prefix rule cannot carry everything. The sign in particular does not follow the prefix: RVY1–3 flip but RVY4–6 do not, and SSZ2 keeps its sign while its siblings flip. So I am not trying to extend the prefix approach. I'll write one constexpr array next to the existing pure-slip orders in the coefficient table. Each entry holds the name as property files spell it, a page enum listing the stages in order (kFx, kFy, kMz, kMx, kMy), the section string, and `iso_sign`. Short comments beside the Fy, Mz and Mx groups will explain why particular entries carry -1, because that physics is easy to get wrong later. The header declares the count as 31, the table as a fixed-extent span, and a lookup by exact spelling that returns nullptr when nothing matches. A linear scan over 31 entries is fine here; a map would add nothing.

The callers then become thin. `CombinedKeySection` returns the entry's section, or an empty view if there is no entry. `CombinedSignFactor` returns the entry's sign, keeping 1.0 as the fallback for unknown names, so that default does not change. `CombinedStageCoefficients` filters the table by page. It converts the stage to a page by casting through int, which only works if `TCombinedStage` lists its values in the same order as the page enum. I need to check that enum's declaration; the switch cases run Fx, Fy, Mz, Mx, My, which suggests it does. The stages file must include the coefficient-table header. I should also look at any other code that does its own prefix matching on combined names.

One behaviour does change. The old section lookup accepted made-up names such as an "RBZ" key and quietly sent them to the lateral section. Exact matching will return empty for those instead, and for wrong case too. That seems right, but I should check that no caller relies on lower-case or otherwise non-canonical keys reaching the exporter.

The header comment needs to make clear that these 31 entries are separate from the 60 that the coefficient panel and INI files keep, so nobody tries to merge the two lists.

The test should tie the table to the model. It will expand `MORVEX_COMBINED_COEFFICIENTS` into a list of names and assert that the table has the same size and the same order. For each entry it will check that `CombinedMember` knows the name and that the lookup returns that exact entry, not a copy. It will also recompute the page from the prefix (SSZ, QSX, QSY, otherwise the axis letter) and check that `iso_sign` is ±1. Finally, it will confirm that "rbx1" and a pure-slip name like "PCy1" are not found. The test needs the combined-slip kernels header and `<vector>`.